When an archive holds symbolic links, extraction only checks a link's target as text, so a ".." that follows a folder that is itself a link on disk can point outside the destination folder. Such links should be refused. A link stored twice under one name should replace the first copy instead of failing.

Today MakeSymlink refuses an empty target, an absolute one, or one containing a backslash. It then resolves the target lexically from the link's folder and rejects it only if a ".." would step above the root. The kernel does not resolve that way. If a component already on disk is a symlink, a later ".." leaves from that link's target, so a path that looks contained is not. The fix is to walk the folder path from m_root with fstatat and AT_SYMLINK_NOFOLLOW before honouring each "..", and to refuse the link when any component is a symlink. I put this in a private PassesLink and split the check into a const SymlinkStaysInside, so it can be asked without making the link.

A second problem is duplicates. When an entry is stored twice, symlinkat probably fails because the name already exists. Before creating the link I check the leaf without following it. If it is a symlink, I unlink it; other kinds of entry are left alone. Tests should pin down three things: a ".." past a link on disk is refused, an ordinary ".." inside the root still works, and a repeated link entry ends up with the second target.